The admin tool's order export should give the same list and totals that the main window shows for the same search. Today the export reads them its own way, so the two can drift apart as either side changes. The export's path handling also sits in a tools-only helper instead of the platform layer that print, setup, backup and daily backup are moving to. Ledger folders and output files are often named in Chinese. For those names the export must still find the ledger's folder, build the default file name there, and see whether the output already exists for the --force hint.

ReadSheet builds its statements with BuildOrderStatements and then runs its own transaction. It executes "begin", opens the list with OpenTable, calls ReadOrderTotals, and, once "begin" has succeeded, executes "rollback" whatever happened. The comment explains why: the totals agree with the rows even while orders are being stored. That reading logic is a second copy of what the main window does. Any fix to how the window pairs rows with totals would not reach the export, and exported totals could quietly differ from the screen. I want ReadSheet to call the same routine the window uses, ReadOrdersAndTotals, which hands back the list handle and fills the totals. The cell-filling code after that stays as it is. I still need to check that this routine gives the same single-read guarantee. If it does not, dropping the local begin/rollback would lose something, and the new comment should only claim what is true: that the export and the window agree.

The path helpers are the second part. PathExists and DirectoryOf come from tools/tool_paths.h. The other admin commands (print, setup, backup, daily backup) are switching to platform/utf8_paths.h, so export should follow and that header can go. On Windows, Utf8PathExists passes the UTF-8 path to the wide file API. Utf8DirectoryOf returns "." when there is no separator, and it keeps the trailing separator for roots such as "C:\name" and "\name". The default output becomes that directory, plus "/tallovar-orders-", a TimeStamp, and ".csv" or ".xlsx". TimeStamp now comes from the platform layer as well.

Tests should pin four things. For a fixed filter, the export's totals must equal what the window computes. When no output is given, the default file should land next to a ledger in a folder with a Chinese name. NotExported should add the --force hint only when the named output exists and --force is absent. Output to "-" should behave as before.